The code does not match the project's formatting rules, and the drift shows up across several files. In this header, references and pointers are written with the symbol against the type ("const Layout& layout") rather than against the name. The trailing comments on the Layout members are padded out to a column wider than needed. MakeLayout's declaration is broken over two lines where one would fit. The goal is for a clang-format run to leave these files unchanged, so that later changes carry no unrelated whitespace noise and reviews stay readable. Behaviour must not change.

The header declares Layout, MakeLayout, MissingRequired, DefaultedColumns and ArabicRole. Every reference and pointer in it binds to the type: "const Layout& layout", "std::string* error". The comments beside Layout's fields (role, where, carried, identity, recomputed) are aligned further right than the longest member needs. MakeLayout's declaration wraps after the third parameter. The definitions in the matching source file have the same style, and so does RowReader's source, so this is not only about this header. Files formatted by hand have drifted from the clang-format settings, which put the '&' and '*' against the name and allow longer lines.

My plan is to run clang-format over the affected files and accept what it produces, rather than fix the spacing by hand. Doing it by hand would only drift again. Once the tool's output is the standard, later diffs stay clean. In this header the result is "const Layout &layout" and "std::string *error". The trailing comments move to one column just past the identity member, the longest. MakeLayout fits on one line, and its default argument "arabic = nullptr" stays as it is.

There is one place where the formatter would do harm. The Input enum and the kSituationInputs table in the paycalc header are hand-laid data, and reflowing them would scatter entries that read best as rows. I'll put clang-format off/on guards around those blocks so the tool leaves them alone, and still let it realign the comments on the SituationInput struct.

Nothing semantic may move. No signatures, default arguments or comment text change, and every doc comment keeps its wording. Header and source still have to agree on MakeLayout's parameter list. The check is a clean build with no new warnings, with the existing tests passing as before. The other check is that running clang-format again over these files leaves no diff, which could become a CI step that pins the formatting down.